The station simulator can send an answer slowly in a few pieces, but it cannot yet act like a station whose answers never end, trickle in for minutes, or are small on the wire and huge once decoded. Because of that, we cannot check that the updater gives up on such answers in time and caps how much it reads. I want per-path command-line options for an endless body (`--endless`), a byte-at-a-time drip with a settable gap (`--drip`, `--drip-seconds`), and a gzip bomb (`--gzip-bomb`). Each of these answers must end promptly when the client hangs up or the simulator stops.

Right now `HttpFront::send` only sees the response, status, body and content type. If the body is to go out in more than one piece, it splits it into `options.pieces` parts, or one per byte if the body is shorter, and calls `std::this_thread::sleep_for(pieceMs)` between them. A single piece goes through `set_content`. The sleep ignores everything: if the server stops or the client hangs up, a handler still sleeps out its full gap. That is fine for gaps of a few milliseconds, but not for a drip with seconds between bytes, and not for an answer that never ends.

The new behaviours are chosen per path, so `send` needs the request. I'll pass `req` first and update every caller: the command, debug, firmware page, upgrade page, upload and not-found handlers. Endless is checked first, so it wins over drip and gzip-bomb for the same path. It uses the provider form that takes no length and sets `Connection: close`. It writes the usual body from its offset, then 64 KiB blocks of spaces forever, so a client that keeps everything holds the real answer plus more. The body goes into a `shared_ptr` because the provider outlives the call.

For the bomb, I pad the body with spaces up to `2 << 20` bytes and deflate it with the gzip wrapper (`MAX_WBITS + 16`). I size the output with `deflateBound` so one `Z_FINISH` call is enough, and I set `Content-Encoding: gzip`. The bomb must never go through `set_content`, because the library compresses whole textual bodies for a client that accepts gzip, and it would wrap my gzip a second time. So the single-piece shortcut applies only when there is no bomb, and a provider body goes out as it is.

A drip makes the piece count equal to the total byte count, with the gap taken from the `double` `dripSeconds`. Bomb and drip together drip the compressed bytes. If `gzipped` fails it returns an empty array; I should check that an empty total does not trip the piece arithmetic.

Instead of sleeping, the provider calls a new `pause`. It waits on `holdRelease` under `holdMutex`, as the held answers already do, so `releaseHeld` cuts it short when the station stops. It also wakes every 100 ms to ask `clientHungUp(localPort, remotePort)`, and returning false from the provider ends the answer. The provider now captures `this`, so `send` loses its `const`. The header comment on the hold members should also say that answers in pieces end when the server stops. `clientHungUp` still needs a look: I need to confirm it exists and can tell a closed peer from the two ports alone. The options parser needs the three repeatable path options, each checked to start with `/`, and a non-negative `--drip-seconds`.

The test should open a raw socket, send `Accept-Encoding: br, gzip`, and check the header and the number of body bytes read in a window. Endless should give at least 2 MiB within 500 ms under `Connection: close`. A 5 s drip should give exactly one byte in a second. A 0.3 s drip with `--lifetime 2` should give a handful of bytes and then be ended by the station. The bomb should send between 1000 and 4096 bytes with `Content-Encoding: gzip`. After a hang-up, counting CLOSE_WAIT sockets on the port in `/proc/net/tcp` shows whether the station really let go of the connection.